When an output file cannot be written because its destination directory is missing, the error reads as a bare "No such file or directory", with no hint of which directory failed. We want conversion and save failures of this kind to name the directory, like "cannot write in no/such/dir: …", so users can see what to fix.

Today convertToMono reports a missing destination directory as ErrorCode::cannotCreate. errorText then renders it as only the system message, "No such file or directory", which does not name the path. Writers probably go through a temporary file in the target directory and then replace the target. If so, the failure is really about the directory, not the final file name, so I report it as cannotWriteIn. I also record the directory (error.directory) alongside error.file. The message then becomes "cannot write in no/such/dir: No such file or directory". I keep error.file as the full target so callers that inspect it still work.

The same failure path is used by savePcxRegion and the virtual screen's savePcx and writeRegionRaw, so their tests move to cannotWriteIn too. The directory should be the parent of the target as given. This test pins down four things: the code, the file, the exact text, and that no stray temporary file is left in the folder. Other tests need to cover an over-long path (ENAMETOOLONG), a file size limit (writeFailed with EFBIG), and an unwritable folder. In each of these, any existing file must stay untouched.